The launcher only checks that DISPLAY is set before it starts Qt. When DISPLAY is set but no X server answers there (after ssh or sudo, with the X server stopped, or pointing at a socket path with nothing behind it), Qt still aborts with its advice to reinstall. The launcher should say once, on one line, in Chinese and English, that there is no display it can reach, and then exit. The end-to-end fault tests should cover these cases, and they should wait for what they can actually see rather than sleep for fixed times.

Today the no-display test only unsets DISPLAY and WAYLAND_DISPLAY, once with the default platform and once with xcb by name. That matches the startup check, which only asks whether a display is named. A DISPLAY that names nothing reachable is common in practice: after ssh or sudo, or once the X server has gone. In that case the check passes and QApplication aborts with the message we meant to replace. The startup code is moving to a `platform::DisplayCheck` that is built from argc and argv, answers `found()`, and is released once the application exists. Probably it opens a real connection and keeps it until Qt has its own. Its message now reads "DISPLAY is not set or cannot be reached".

I want the test to drive the real failure, not a mock. I add a `DisplayFault` column. `NoServer` sets DISPLAY to a display number that no server holds, which a small `unusedDisplay()` helper finds. If it finds none, the test must fail loudly, not pass by accident. `NoSocket` sets DISPLAY to a path inside the case's temporary directory, where nothing listens. `NoServer` runs with both platform settings. `NoSocket` runs only with the default one. The rest of the test body, which checks the exit code and the one line on stderr, still needs a look to make sure it expects the new text.

Next, the fixed sleeps. Several checks sleep and then assert that the process is still running. That is slow, and it proves little on a loaded machine. Where a later step already proves the same thing, I lean on that step. In `programThatCannotStart`, answering the exit question "no" after the error box shows that the process is alive and responsive, so the 300 ms wait goes. In `pageOpenerFails`, a box of ours would be modal, so the exit question answers for both presses. The 1000 ms wait for `NotOnPath` goes, and the window titles are compared after the question. The 500 ms wait remains only for `Fails`, because that failure arrives after the openers' log lines.

In `newsHostFails`, the bare 2 s wait becomes a check of what the pane shows. For refused connections and unknown hosts, the engine draws its own failure page, so a new `failurePage` column waits for dark pixels in the pane's rectangle. For the silent and trickling hosts there is nothing to see, and the later exit question shows that the launcher is not waiting on the engine. The painted-colour case moves from QTRY to `QTest::qWaitFor`, because a screenshot is slow and QTRY counts its steps rather than the time, so its timeout stretches many times over. The message now also reports the colour that was last seen.

In `startedAsAUserStartsIt`, the 3 s wait becomes a wait for the pane to be painted white when running as root. It also has to handle a null screenshot. The checks that the process is still running and that no engine helpers exist move after the information-window round trip, where enough time has truly passed.

The sleeps that remain have nothing to observe, because they prove that something does not happen. I mark each of them with the same comment so they are easy to spot later. The file header also changes to mention an unreachable display.